Each view and dialog host keeps its own copy of the UI texts. Every owner has to push a localization in, or wire it to a provider, before a language change shows up. The dialogs and the file list should follow the application's current language on their own, without that per-object plumbing.

Today SheetHost holds an m_loc member that defaults to Localization::english(). setLocalization relabels the open sheets, and followLocalization connects to LocalizationProvider::localizationChanged. Every sheet constructor (ErrorAlert, RenameSheet, TrashConfirmation, BulkRenameSheet, InfoSheet, PreviewSheet, ConflictPrompt) gets that m_loc passed in. FileListView repeats the same pattern. It also has an m_ownLocalization flag and its own listener on AppSettings::languageChanged. So there are several sources of truth, and a host nobody wires up stays in English.

I'm dropping the member, the two setters, the provider include and the forward declaration from SheetHost. create() now builds each sheet from only its data and the window. Then the sheets have to read the process-wide currentLocalization() themselves and relabel on QEvent::LanguageChange, the way FileListView now does in changeEvent. Their constructors and relabel methods need a look, and so does every caller of the removed setters. Tests should check that a sheet opened after a language switch shows the new language, and that a sheet already open relabels when the switch happens.